TAN learning ignores its time limit for most of a run. The limit on search time is only checked between phases, so on a dataset with many columns the pairwise weight computation can run far past the limit before anything stops it. When it does stop, it returns the same cancellation code as a user abort, with nothing in the network's error log to say why. I want a TAN run with a time limit to stop soon after the limit passes, even in the middle of a phase. Its error log should carry a message saying the time limit was reached. Runs that finish in time should learn the same structure as before.

Right now `VRN_tan::Learn` has one `checkpoint` lambda. It ticks the progress callback, then compares elapsed whole seconds since `start` against `maxSearchTime`. It returns false if either the user cancelled or the time is over. It is called after `BuildNetwork`, after the edge weights are built, after Kruskal, and after the class arcs are added. Every false becomes a plain `kErrCancelled` with nothing logged.

The problem is the placement of those checks. The heaviest work is the double loop over feature pairs `a`, `b`, which for each pair runs over every class value, and it sits between two checkpoints. With many columns that loop alone can run far beyond the limit. The loop that orients the tree from the random root also never looks at the clock. And when the time is up, a caller cannot tell a timeout from a user cancel.

I'll split the lambda in two. `out_of_time` only reads the steady clock, and it compares the `steady_clock` duration directly against `std::chrono::seconds(maxSearchTime)` rather than truncating to whole seconds. `time_limit_reached` logs "TAN: time limit of N s reached" through `net.ErrorLog()->LogError` with `kErrCancelled` and returns its result. `checkpoint` then returns a status, not a bool. A user cancel still returns bare `kErrCancelled` with no message, a timeout goes through the logging helper, and the phase-boundary calls pass any non-OK status straight up. Inside the pair loop and at the top of each orientation pass I call only `out_of_time`, not the progress tick. Ticking per pair would change how often progress callbacks fire, which is a separate question, and the clock read is cheap next to the per-class counting each pair already does. A check per `(a, b)` pair rather than per `a` row keeps the delay after the limit short even when one row is long. The PC search is getting the same treatment in the same pass, so the two learners will behave alike.

Edge cases. `maxSearchTime <= 0` must still mean "no limit", and `out_of_time` guards on `> 0`. The error log should hold exactly one message on a timeout: every timeout path returns immediately after logging, so nothing can log twice. Pairs skipped because they involve `classVar` or `a == b` need no check. The orientation loop exits when `tree` is empty, so an empty tree never reaches the clock check, and that is fine.

For the test, I'll build a wide random dataset whose weight phase takes clearly more than a second, and set `maxSearchTime = 1`. The test then asserts `kErrCancelled`, exactly one logged message, and its exact text. It also needs to show that adding a generous limit doesn't change the result. It learns a small dataset once with no limit and once with a large limit, using the same `randSeed`, and compares the arcs. That matters because the root is picked through `rng` and the structure must not depend on whether a limit is set.